The terminal checks the plain envelope by matching the hard-coded bytes 3F 70. It also takes its envelope tags from the library's transport header, so it shares code with the library it tests. It should get the envelope bytes and tags from the protocol's tag names alone.

Today EncodeTag sits in this file's anonymous namespace. It writes a tag number big-endian and skips leading zero bytes, and, being in that namespace, only the TLV code here can use it. AnswerIdentification in the terminal does not use it: it reads three bytes and compares the first two with a literal "\x3F\x70". Elsewhere the terminal uses tillgate::TAG_ENVELOPE_* constants from engine/transport.h. The terminal should rely only on the names in engine/protocol.h, which holds numbers and no code. That means it needs a way to turn tag::PlainEnvelope into its bytes.

I plan to move EncodeTag out of the anonymous namespace into tillterm and declare it in the header next to PackedDigits. I prefer this to a second copy inside the terminal, because a copy could drift from the encoder's output. The body stays the same. The terminal then reads plain.size() + 1 bytes and takes the length byte at index plain.size(). The TAG_ENVELOPE_* constants give way to tag::EnvelopeCipher, EnvelopePad, EncryptedEnvelope and EnvelopeIV. A test should pin EncodeTag(0x3F70) to the bytes 3F 70, and a one-byte tag such as 0x5A to a single byte. Tag 0 should give one zero byte, since the low byte is never skipped.